Running the command-line register step with no libraries named registers the suite libraries that ship with the build or installation. The Qt studio should do the same on a fresh install with no add-in list, so the editor opens with the suite's menu. Both must find the bundled libraries the same way and must not drift apart.

Right now the command-line tool has a private `defaultLibraries()` helper. It takes `common::libraryFolder().parent_path() / "lib"` and keeps whichever of `libnorvelfp.so`, `libnorvelpc.so`, `libnorvelsc.so` and `libnorveljsc.so` exist there. The studio needs that exact lookup for its first-run registration. Copying the name list into the studio code would let the two drift apart, so I am moving it into the host registration code as `host::bundledLibraries()`, next to `registerLibraries`. `registerCommand` then calls it when no arguments are given. The `library_folder.h` include in this file goes away, and the registration source probably needs it instead.

The edge cases stay the same. If the folder or some of the files are missing, the function returns only the ones found. If it returns an empty list, the command still prints "no libraries found to register" and returns 1. The studio simply skips registration in that case. A test should pin down that `bundledLibraries()` returns only the suite libraries that actually exist under the lib folder next to bin, and that `norvel register` with no arguments still falls back to that list.